Clients, projects and tasks each guard their system row against deletion with their own inline check. Each has its own message text and its own way of comparing the key. The clients list, the project list and the task filters also repeat the same hard-coded "project is open" state range in SQL. We want every service to guard the system row the same way, and every query to use one shared definition of which project states count as open. That way the rules cannot drift apart between services.

Today TClientsService::Delete checks `platform::db::equalsNoCase(AClient.CLIENT_NR, kOVEmptyGuid)` and throws its own EServiceException. The projects service does the same with OVSameKey, and the tasks service with Is(). So there are three comparisons and three message strings for one rule. BuildClientsSQL, with filter state 2, embeds "(p.state = 0 or (p.state >= 100 and p.state <= 109))" by hand. The task filters and the project time-account filter repeat that same range. Any change to the project state model would need edits in several places.

My plan is to declare the system-row label in the entity info itself. ClientsEntity gets the label "Client", alongside projects and tasks. Delete then calls one shared RefuseSystemRowDelete with the key. This keeps the comparison and the message in one base-class place rather than in each service. The open-state condition comes from a shared SQL helper, OVSQLProjectIsOpen, declared with the state constants. That is why the file now includes the domain states header. Adding the systemRow field means the positional initializer must also spell out updateRevives. I keep that false, as I assume it was before, and that still needs a check against the struct default.

The other services change in the same way. The shared helper must emit a parenthesized condition, because the clients SQL appends it inside an "in (select …" clause that closes with its own ")". A test should pin down that deleting the empty-GUID client still fails while a normal client deletes. It should also check that the state-2 client filter returns the same rows as before. The message text probably changes, so tests that match on the old wording need updating.